With the display host running against a real X server, Now, Date and the calendars' "today" still show the virtual clock's fixed start date rather than the user's actual local date and time. Real windows should show the system's local date and time, summer time included. Tests should keep their fixed, reproducible start.

Right now the virtual clock only ever gets its date from Set, which takes a TDateTime and a tick count and derives baseDate from them. The display host turns on UseRealTime so ticks follow the monotonic clock, but nothing tells the clock what the real date is. Windows therefore show the fixed start date that tests rely on. I'll add SystemLocalTime. It reads system_clock::now and uses localtime_r to get the zone's offset at that instant through tm_gmtoff, so summer time is handled. It then converts milliseconds since the Unix epoch into a TDateTime by adding 25569.0 for 1970-01-01. If localtime_r fails, it falls back to UTC rather than failing outright.

SetToSystemTime calls Set with that date and the current GetTickCount, so the tick count is kept and only the date moves. The host calls it just before UseRealTime(true). Tests never call it, so their fixed start stays as it is. The Xvfb test should check that the program reports today's local date.